Switching the interface language from the "&Langue" menu throws away whatever the person had entered on the send pages. The window is built again in the new language, and the selected page comes back, but the recipient, message, signature choice, the send options (flash, confidential, deferred time, failure e-mail) and the tab being shown on the send sheet all come back empty or at their defaults. Someone who changes language halfway through writing a message loses their work. After a language switch, both send pages should show exactly what was there before, with their labels in the new language.

Today CMainFrame::ChooseLanguage records which tree item is selected, resets the window title, rebuilds the menu, sets the status bar's cancel text, then calls DestroyPanels and BuildPanels. After that it runs program_.StartupCheck and RefreshMenu and reselects the page. The panels are thrown away and new ones are made, so any state that lived only in the old widgets is lost. The selected page is the only thing carried across. That is where the loss comes from: what was typed was never saved before DestroyPanels ran.

Retranslating the existing widgets in place would avoid the rebuild. The code, though, is clearly designed around rebuilding, and the header comment says the window is made again. Reworking every page to retranslate itself is a much bigger change. So I keep the rebuild and carry the content across it. Before DestroyPanels, each page in pages_ writes its draft into an app::PageDrafts through a const KeepDraft. After BuildPanels, each new page takes its draft back with RestoreDraft. Each page then owns the decision about what it saves, and the frame stays generic: pages with nothing to keep just do nothing. I also need to add the two virtuals on PagePanel, the PageDrafts type, and the implementations on the send sheet and its unique and group pages. I should update the ChooseLanguage comment in the header to say the new pages take back what was typed.

Several edge cases matter. The unique page's recipient name label is filled from a lookup, so it must be restored as plain text, not looked up again. The signature checkbox changes the character count. The remaining-characters label therefore has to be recomputed after the restore, in the new language's wording, and the send button has to be enabled again. The group combo's text probably ends up upper-cased, so the restore should go through the same path a user's entry would take. The whole SendOptions struct, including the fixed emailAddress buffer and deferredTime, has to be copied for each page separately, so that one page's options do not leak into the other. The sheet's current tab is part of the draft as well.

The test switches to English and checks that app::CurrentLanguage is English and that every page was made again, counted by pagesMade growing by kPageCount. It checks that the current page is still Send and the group tab is still showing. It checks that the tab text is no longer the French "Envoi unique". On the unique page it checks the number, the name label, the message, the signature, the remaining count ending in 137, the enabled send button, and flash and confidential set with deferred not set. On the group page it checks the upper-cased recipient, the message, the signature left unchecked, the deferred time, the e-mail address with emailOnFailure, and flash not set. Checking the options that were left unset guards against the two pages sharing state.